redo_bins with both "freq" and "opt" is not all-or-nothing. The equal-frequency bins are merged and their step files rewritten before the optimal branch even restores its results. A failure in the optimal branch (missing step file, error while cutting or comparing) therefore leaves the flow half-updated: new equal-frequency bins beside the old optimal bins and WOE tables. A run killed between writes can leave the same mix on disk. An error before anything is written should leave every result and step file as it was. A call stopped partway should never leave a rewritten step file beside step files of the earlier bins.

Today redo_bins runs freq_branch and then opt_branch, and each one finishes its own work before the next starts. freq_branch restores its bins, cuts, widens, compares, and calls merge_and_write, which updates train_freqbins and freqbins_stat and rewrites 2_freqbins.xlsx/.pkl. Only after that does opt_branch call restore_bins for the optimal step. It can return early there, or it can throw while restoring mono_suggests, cutting or comparing. Both cases leave the freq results already merged and written. take_woes drops the WOE step file just before the optimal bins are written. refresh_woes then reads optbins_stat after the merge. Each branch is careful on its own, but the call as a whole is not.

The cause is the interleaving of restore, compute and write across the two branches. I'll reorder redo_bins into three phases. First, restore everything the call needs: the freq bins, the opt bins, the suggestions and the WOE tables. The two bins restores return early if missing, before any work is done. Second, compute both branches and the refreshed WOE columns without touching any stored result. Third, take away every step file that will be rewritten, then merge and write step by step. To make that possible, freq_branch and opt_branch return their widened bins and comparison sheets in a small struct instead of merging. The suggestion restore moves into its own helper. take_woes becomes a plain restore_woes that no longer drops anything.

The WOE refresh needs the training set's new optimal statistics. Today it gets them from optbins_stat after the merge. Since nothing is merged yet, I'll take them from the optimal branch's comparison sheet for MODEL_DATA and train_data_name, restricted to the chosen variables. That should match the merged view, because the merge only overwrites the chosen variables. If no sheet matches, train_stats stays an empty dict. compare probably always yields the training sheet, but that still needs a look. The refreshed tables are collected as WoeRefresh values and are applied to the woes table only in the write phase.

I considered keeping per-branch merge_and_write, each dropping its own mark as it does now. That still leaves a window where 2_freqbins.pkl is new and 5_optbins.pkl is old. Instead I'll drop all the marks together before the first write, in the order 6_woe, 5_optbins, 2_freqbins, so the last step's file goes first. A kill at any point then leaves each step's file either rewritten or missing. Because a later step's file disappears no later than an earlier one's, a surviving later file can never sit beside a rewritten earlier one. merge_and_write therefore no longer drops its own mark; it just writes the workbook and then the pickle. This needs a plural flows::drop_step_marks taking a vector of paths. I have to add it or check that it exists and drops the files in the order given.

The `single` flag is computed as before, from single_process or one chosen variable, and is shared between cut_opt_bins and refreshed_woes. If the opt bins step file is missing while freq is requested, the call now returns before any freq work, where before it had already rewritten freq. I'll update the registered docstring to describe the new guarantee and the order of the drops.

Tests should pin down several things. An exception raised while cutting or comparing the optimal bins must leave train_freqbins, freqbins_stat and all three step files byte-identical. A missing optimal step file with "freq,opt" must change nothing. After a normal run, the refreshed WOE columns must equal those computed from the new optimal statistics. The step files must be dropped in WOE, opt, freq order. With "freq" alone, only 2_freqbins is touched and the WOE tables are left alone.